The installer test scenarios never cover moving an install while the loader is still running. They also never cover a destination folder whose name contains a comma. Both happen in practice. A user may re-run setup with /D pointing elsewhere while QTXILOAD.EXE is active. A vendor folder name like "Vendor, Inc" can break anything that splits a command line or registry value on commas. The move scenario should show that the running loader is ended and started again by the shell from the new folder. It should also show that the old uninstaller, put back, still leaves that loader and the new install alone.

The move scenario currently installs to A, copies A to Scratch, and then runs setup silently with /D set to B without its trailing backslash. It expects A to be gone, B to hold Files, the registration to point at B, and everything else unchanged. Then it puts the old uninstaller back in A and runs it. It expects the same state. Nothing in that flow has a loader running, so the path where setup must stop a live QTXILOAD.EXE and start it again from the new location is never tested. B is a plain "C:\Vendor\", so a comma in the path is never tested either.

I will change B to "C:\Vendor, Inc\". The comma is what would expose quoting or splitting mistakes in the Run entry, the uninstall entry, or the /D argument. B is shared with other scenarios, such as the vendor-library one that expects QTXWIN32.DLL(vendor) under B. Those probably still hold, but I need to re-run them rather than assume it.

The move step's setup will call StartLoader() before copying A to Scratch, so the loader is live from A when setup runs. The expectation changes from "unchanged" to an explicit outcome: the Halvane key with records ADDED,EARLIER, and the loader at B + "QTXILOAD.EXE" noted as "started by the shell ended". That wording is probably what the harness reports for a process launched through the shell that later exits. I also pass the trailing true flag on the step. Judging by its position, it probably means the loader must be watched or reaped after the step, but I should check what that field does in Scenario.

The old-uninstaller step keeps its actions. Its expected state now carries the same key, records and loader text, because the restarted loader from B must survive an uninstall that only removes A. Tests should pin down four things. The relaunched path must be exactly B plus QTXILOAD.EXE, with the comma intact. The registration must stay on B. A must remain "-". The stale uninstaller must not stop or unregister the new loader. I will also rename the scenario so its title mentions the loader.